Scenarios cannot poke the transmit command and status registers on page 1 of the SX1301 chip model. The transmit buffer model always answers a status read and swallows a command write, so a value a scenario writes is never read back. Until a transmit trigger is actually armed, these registers should behave as ordinary bytes. Once a trigger is armed, the model should take over as it does today.

Today `radio_load`, when page 1 is selected, always routes `kTxStatus` to `tx_->status(count_locked())`, along with whatever else the page-1 branch handles. `radio_store` hands every `kTxCommand` write to `tx_->write_command` and returns true, which means the write is taken whole and never lands in the plain register file. So a scenario that sets up the status or command byte directly gets the model's view back, not what it wrote. The start delay bytes already work the other way: the model sees them and `radio_store` returns false, so they are kept as plain registers too.

I'll add a `tx_used_` flag in the class, set when a command write has any of the trigger bits 0x07. Until it is set, `radio_load` returns false on page 1, so reads fall through to plain registers. `kTxCommand` writes still reach the model but also return false, so the byte is stored either way, like the start delay. I don't gate the model out completely, because it still has to see the arming write. Whether a soft reset should clear `tx_used_` needs a look. The header comment should say that these registers read as plain until the first trigger. A test should poke the status byte and read it back before any trigger, then check that the model's status is returned after an arming write.